In the Windmill game, the centre pile and the four corner piles are the game's foundations, but they sit among the table's single slots next to the waste, stock and arms. Anything that looks for foundations in the table's Foundation list misses them. I want the centre and corners held as real foundations, with the centre first and the corners after it. Play, the move rules and win detection must behave exactly as before. Bisley's King piles have the same problem and need the same fix.

Right now WindMill puts the centre pile in `T.Single[kCentreSlot]`, which is slot 3. The corners go in `T.Single[kFirstCorner + i]`, which is slots 12 to 15. So the Single list mixes helper piles (waste at 1, stock at 2, arms at 4 to 11) with the piles that cards are actually built on. `Complete()` reads the centre and corners back from those same Single slots. Any table-wide logic that treats `T.Foundation` as the set of home piles finds nothing for this game. The same is probably true of other generic code, but I still need to check which code relies on that list. Bisley has the same issue, because it keeps its King piles in `T.Reserve`.

The fix is to store the centre at `T.Foundation[1]` and the corners at `T.Foundation[2..5]`, using a renamed `kCentre` and a `kFirstCorner` lowered to 2. `kCorners` stays 4, so the corner loop still fills 2 to 5 and does not overlap the centre. I could leave the piles in Single and add a special case wherever foundations are scanned, but that spreads game-specific knowledge into shared code. Moving the piles keeps the table layout honest. The waste, stock and arms stay in Single, so Single slot 3 and slots 12 to 15 simply go unused. The slot comment needs rewording to describe the two lists separately.

`Complete()` has to read from the same Foundation indices, or a finished game would never be recognised. I also need to check the rest of the file for any remaining use of the old Single indices or the old constant name. A test should build the table and confirm three things: `T.Foundation[1]` is the centre and 2 to 5 are the corners, the old Single slots are empty, and completion still triggers at 52 centre cards plus 13 on each corner.